When a log line is an engine click that carries no search phrase (the "not provided" kind), the load drops it without a trace. The table cannot show how many such clicks each engine sent, and it cannot list them as entries. The load also pays no attention to lines that hit the site's own search, so nothing the site's visitors searched for on the site itself is gathered. These clicks without a phrase should be counted per engine in the load result, and kept as entries with an empty phrase when the load options ask for that. Sightings of the site's own search should be gathered on every path that reads lines: cut on the calling thread, found by worker threads, or read ahead from other files.

Right now the batch a scanning thread hands to the loader carries only the lines that were cut (in TCutLines) or the referrers found in them (in TFoundReferrers). Both sinks look for a line's marks with Hosts.Find, which finds the engines' host texts. In TFoundReferrers, a line for which FindReferrer returns nothing is simply dropped. So an engine click with no phrase leaves no record, and a line that only carries the site's own search address is never examined, because no mark is looked for there at all.

For clicks without a phrase, the fix belongs in TFoundReferrers::Line. When FindReferrer fails, I try FindClickWithoutPhrase from the same hostFrom. If that finds a click, I count it by engine row with CountClicksWithoutPhrase into a per-sink vector. Only when KeepClicksWithoutPhrase is set does the click go on as a referrer, with its empty phrase and the same Position, EngineRows and Days bookkeeping as a real phrase. The count has to go into the batch whether or not the click is kept, so TLineBatch gets a ClicksWithoutPhrase vector. Rather than have every caller copy it by hand after ViewsInto, I add a HandOn that fills both Found and the counts. The chunk feed and the files-ahead reader then call HandOn instead of ViewsInto. Lines cut out on the calling thread go through the loader's own ReadLine, which does the same fallback there.

For the site's own search, the sinks take an optional TSiteMarks pointer. When it is set, NextMark asks Site->NextMark, which looks for either an engine host text or the site's search address and reports which one through SiteQuery. When it is null, behaviour stays exactly as before, with plain Hosts.Find. A line flagged as a site query is read into a TSiteSightings held by the sink. Then NextRowText looks further along the line for an engine host text. If none is left before the line's end, the line was wanted for the site search alone, and it is neither cut nor searched for a referrer. Otherwise the referrer search starts at that row text instead of LastMark. TCutLines now needs LastMark too, which it did not record before. The batch points at the sink's Sightings rather than copying them, so the pointer stays valid as long as the batch does. The feeds set it once, when each slot or batch is created.

I prefer this to running a second pass for the site search. That pass would scan every byte again, while the splitter's single mark search already drives what gets looked at.

There are edge cases to handle. Clear must reset the counts and the sightings, or stale ones leak into a reused slot. If NextRowText leads to a position outside the line, hostFrom falls back to 0, just as it did with LastMark. For the files-ahead memory accounting, HeldBytes should include Sightings.HeldBytes(). The constructors of TChunkFeed, TLineFeed and TFilesAhead need the site marks, and TChunkFeed the keep flag, passed through from ReadAll, which gets them from a TSiteScan.

Tests should cover several things. A phrase-less engine click should be counted but absent from Found when keeping is off, and present with an empty phrase and the right engine row when it is on. A site-search-only line should produce a sighting and no referrer or cut line. A line holding both should produce both. With no Site given, the results should match the old behaviour. Counts should come out the same across single-threaded, chunked and files-ahead loads.